qor-carve refuses files that the standard loader could read perfectly well. Targa, ".tiff", PCX and PNM files come back with "no loader takes this file by its extension (load result 4)", and --info reports them as not loaded. The registry picks a loader by file name only, but the standard loader recognises these formats by their content. qor-carve should decode such files, convert and carve them, and report them loaded in --info, with the same pixels the standard loader decodes. The message for a file that really cannot be read should also say why.

Today RunJob calls LoadFile through the process-wide registry and takes the answer as final. The registry asks each loader by the file's name. Neither the JPEG loader nor the standard loader claims names like ".tga", ".tiff", ".pcx", ".ppm", ".pgm" or ".pbm", so the result is lrNotHandled. The standard loader would still decode these files if asked, because it sniffs the content. The gap is the name-based routing, not a missing decoder.

Widening the extensions the standard loader claims would also change what the GUI opens, and the tests pin the loader pair as both programs register it. I would rather leave the registry alone and add a fallback in qor-carve only. When the registry answers lrNotHandled, a local TQORStdLoader tries LoadImage with LM_FULLVIEW on the same input. If it returns lrDone the job goes on. Otherwise the bitmap is emptied with Delete and lrNotHandled stands, so any half-filled state from the failed attempt does not reach InfoJson or the carving path. The fallback goes before the --info branch so that --info reports LoadResult 1 with the real size. Metadata stays empty for these files, which is acceptable.

LoadFailureText needs care. lrNotHandled now covers two cases. In one, a loader took the name and failed, and the ones after it declined. In the other, no loader took the name and the content sniff failed too. CanLoadFile(Input) tells them apart. If the name is claimed, the honest message is "the picture could not be decoded (load result 4)". If not, the message says no loader takes the extension and the content is no format the standard loader recognises. Folders and missing files stay on lrFileNotFound, which is unchanged.

While I'm here, the loader registration is duplicated: RegisterCarveLoaders here and RegisterPictureLoaders in the GUI form both register the JPEG loader, then the standard one, non-default, once. That moves into the factory as RegisterProgramLoaders, guarded by a function-local static. The local copies go, along with the QORIJL2Loader include here. The standard loader header stays, since the fallback uses it. The test helper's private registry becomes a shared ProgramRegistry in the test header, so tests can ask which corpus names the program's registry declines. The stopwatch switches from TCarveStopwatch to TQorQueryPerformanceCounter, which has the same Start/Stop use. I still need to check that its elapsed-time reading matches what the timing output uses further down.

For edge cases: a real JPEG with a broken body is claimed by name, fails, and gets the "could not be decoded" text. A text file named ".tga" fails both and gets the extension-plus-content text. A PNG named ".dat" is now accepted through sniffing, which is the intended behaviour. The fallback costs one extra decode attempt only on lrNotHandled, never on success or lrFailed.

The test should walk EXPECTED.tsv and skip JPEG, XMP and any file ProgramRegistry can load by name. For the rest it should run qor-carve -q to a PNG and check that the hash is among the accepted hashes and equals what TQORStdLoader::Decode yields. It should also check that every one of the six extensions was actually covered, so the set cannot silently shrink. Finally, --info on the 200x32 RLE Targa should give one JSON line with LoadResult 1, Width 200 and Height 32.